The command-line tool's choice of output container works from hard-coded lists. Today it accepts exactly jv1, jv3 and dmk, both from --to and from OUT's extension, and its error messages spell those words out by hand. It should instead take whatever the shared table of containers says is writable, in any letter case, so the tool, windows, desktop files and manual pages cannot disagree.

Right now Target lowercases OUT's extension and checks it against the literal words jv1, jv3 and dmk. It then loops over disk::Containers(), lowercasing ContainerName until one matches. The complaints repeat "jv1, jv3 or dmk" as fixed text. Every new container or renamed word means editing this function as well as the table. The loop also never checks whether a container can be written, so any table entry whose name matched would come back from --to. Now that ContainerFormat has its own word and a writes flag, and FormatNamed does a case-insensitive lookup, I'll use FormatNamed for both paths and accept the result only if f->writes is true. That one check covers both an unknown word and a container that is only read.

I still need to know whether the name came from --to or from the extension, so I keep that in a named flag. It picks which complaint to give, and both complaints build their list from disk::Words(", ", " or "). An empty extension goes to FormatNamed("") and should find nothing. A test should pin down upper-case words, a near miss like "dm", and the wording of both complaints.